When a run without a window reports progress on standard error, the output is awkward. On a terminal it should update one line in place. When redirected to a log or pipe it should print a plain line only when the percentage changes. Messages printed mid-run must not collide with an unfinished progress line.

Today CConsoleProgress only implements Open, SetPosition and Close against IAutoCreateProgress, and reports a percentage on standard error. Its IViewServices hooks, Repaint, PumpMessages and BringToFront, are no-ops. The class keeps no state, so it cannot know whether stderr is a terminal or what it last printed. The output is therefore one style for every destination, which suits neither an interactive shell nor a log file. I add a constructor that checks once whether stderr is a terminal and stores the answer in m_bTerminal. I also track m_nLastPos, starting at -1, so that repeated SetPosition calls with the same value print nothing in the non-terminal case. The very first position always prints.

On a terminal the line stays open between updates. Any warning or error printed meanwhile would land in the middle of it. So I add a static EndLine that finishes an open line before other output. It is static because the code that prints messages probably has no handle on the progress object. That means the "line is open" state probably needs to live in shared static storage in the implementation, not in the instance. I still need to find the callers that print to the console during a run and have them call EndLine. Close should also end the line. Tests should check that piped output has exactly one line per distinct percentage. They should also check that EndLine does nothing when no line is open.